The table assistant opens under the main window's strip, at its right edge. The test expects its top to sit exactly at the strip's bottom, but window frames get in the way. The real gap is the main window's frame bottom plus the assistant's own title frame. The test should expect where the window actually lands, not an idealised position.

The test now compares a->Top() with strip.Bottom from core::fmMain->BoundsRect(). That only holds when windows have no frames. Placement is now frame-aware. WorkArea takes its top edge from the main window's frameGeometry().bottom() + 1. FitInArea then places the client rect inside that area with the frame's Top offset added. So the assistant's client top lands at the main window's outer bottom + 1 plus the assistant's own top frame. I'll compute the expected value that way, using WindowFrame(a->Widget()).Top. That function reports the last measured frame, which matches what placement used, even if it falls back for an unshown window.

The right-edge check against strip.Right stays as it is. The test needs the WindowPlacement header. With zero frames, the expected top is the frame bottom + 1. That is probably the same value as strip.Bottom, so the test still holds on frameless setups.